The main window's actions are exposed under a legacy naming scheme (Act_Save, Act_YokoBar, Act_TlbFlat, Act_Diff and so on) that mixes abbreviations and romanized words. Anyone reading or testing the window has to guess what each one does. The page-break button's object name follows the same old style. I want every action member and that button's object name to use clear, descriptive camelCase names that match the rest of the code. Behaviour must stay exactly the same, and the tests that drive the window must keep passing under the new names.

The main window currently declares twenty public QAction pointers named Act_Open through Act_PopupCopy. BuildActions creates each one with the make helper and attaches its handler. The tests reach into these members directly: they trigger Act_Save, Act_Copy, Act_Clear and Act_Print, and they check whether actions are enabled or checked. The page-break button is found with findChild by its object name, "Button_PageBreak". Several of the names hide their purpose. Act_YokoBar toggles the horizontal scroll bar. Act_TlbFlat flips the flat toolbar setting. Act_Diff runs RunChangeCommand, which is a change count rather than a diff.

I am doing this as a plain rename, not by adding accessor functions or an alias layer. The tests and the window code already use the members directly, so a rename is enough, and it gives each action exactly one name. Each new name should describe what the action does: horizontalScrollBarAction, flatToolBarAction, changeCountAction. Nothing else in BuildActions changes. The F9 shortcut stays on the count action, the CSV save action still starts disabled until a run has finished, and every handler stays attached to the same action.

The compiler will catch any missed member reference, across the header, BuildActions, menu and toolbar assembly, the enable/disable logic and every test. The object-name change needs more care, because nothing checks it at build time. The place where the page-break button is created still needs a look, so that its object name becomes "pageBreakButton". I should also search for any other code, stylesheet or saved setting that looks the button up by the old string. Action object names, if any are set, deserve the same check.

In the tests I want the same assertions under the new names. Save should still write the expected bytes and clear ResultUnsaved. Copy should still put CRLF-joined text on the clipboard. Clear should still empty the pane and hide the header strip. Print should still honour a cancel, write a two-page PDF, and report the printer error for a missing directory. The findChild lookup that is followed by QVERIFY(pageBreak) will fail if the object name is renamed on only one side, so it protects the rename.